The database benchmark no longer matches how the catalogue is stored. The library's flags and categories now live apart from the records, as the pictures already do, but the benchmark still builds its earlier-layout file by dropping the picture stores by hand. Its raw-SQL floor also still reads categories from the records. So the numbers do not compare like with like, and the first-open figure leaves out the flag move. On the full catalogue, the naive reference's bulk changes take seconds per repetition. There should be a way to run them fewer times. Progress output should also show up promptly when piped. The usage text still mentions a `--keep` option that does not exist.

Today `fill` opens the freshly created DATA.DAT with raw sqlite and drops each `PictureStore` store table and its `_gone` and `_replaced` triggers. That turns the file back into the layout earlier versions wrote. Now that the first start also moves the flags out of `V_Lib` and `I_Lib` into tables of their own, the trick is incomplete. The file it produces is neither the earlier layout nor the current one. It also couples the benchmark to the store naming scheme. The better path is to ask the schema for a genuinely earlier file: remove DATA.DAT and write it with `CatalogueSchema::createEarlierFile` from `upgradedDataTables()`. The hand-written drops then go away, and so does the `PictureStore` include. Probably the test fixtures go the same way, since they too stop dropping stores.

With that file in place, the timed first open of `current` covers both upgrade steps, the picture move and then the flag split. Its message should say so, or the reader will think only pictures moved. `rawDir`'s DATA.DAT, which the naive reference uses, is copied from that same earlier file. That is what "naive" means here: everything still inside the records.

The floor is the raw SQL the program's own queries should approach. After the split, the page cursors look up categories in the flag tables, so `openRawViews` and the two "switch page to a category" comparisons must query `V_Lib_Flags` and `I_Lib_Flags` instead of `V_Lib` and `I_Lib`. Otherwise the floor would scan the wide records while our layer reads the narrow table, and the ratio would flatter us. The Favorites and Schedule queries stay as they are. The view indexes on `Cat` are now only created for tables whose flags are not yet apart, so querying the old tables on an upgraded file would also lose its index.

For the naive reference, each select, deselect or mark pass over 100,000 items rewrites every full record and takes seconds. With `--full` and the default five repetitions, most of the run is spent waiting for a number whose scale is already obvious. I'll add a `--naive-reps` option, pass it to `bulkChanges`, and name it in the usage header. It defaults to `--reps` and is clamped to the range 1 to `reps`. In the repetition loop I skip the naive connection once `i >= naiveReps`. The floor and our layer still run every repetition, so their medians keep full weight. The naive median may then rest on a single sample, which is acceptable for a reference that only shows the order of magnitude.

One subtlety: each change is undone by the next, so every run changes every item. Skipping whole repetitions for the naive file keeps its select/deselect pairing intact, because the skip applies to the whole iteration, not to one operation inside it. Leaving the naive file in a different state from the floor file after the loop does not matter, since they are separate files.

Output often goes to a pipe or a log when the full benchmark runs for minutes. I'll make stdout line-buffered right after parsing so each result appears as it is printed, keeping the existing explicit flush. The usage comment gets `--dir` in place of `--keep` to match the real option. To check, a small run should report the first-open figure with flags included, and the raw category queries should succeed against the flag tables. A `--full --naive-reps 1` run should still produce a naive column.